When the user types a component name that matches no component in the project, the component-scope run quietly does nothing. The user gets no hint that the name was wrong. The run should report that no component has that name and still leave the project unchanged.

ComponentScope looks up the typed name, and when nothing matches, `caret` stays 0 and the function returns 0. The caller then treats it as a run with nothing to do, so a typo looks the same as success. The name can be typed freely, so a miss is an ordinary user mistake and needs to be reported. Returning 0 still leaves the project untouched, which is correct.

My plan is a check just before the return. When `caret` is 0, I raise `vb::err::kSubscriptOutOfRange` inside `proc.Step(140, …)`. That way ProcGuard reports it through the same path as other step failures, rather than me writing a separate message box. The message names the component: "No component of the project is named \"" + name + "\"". I use "ZazavUV6" as the source, which is probably the add-in's own name. This needs the `platform/vb/error.h` include.

The early `return 0` after `Window().ProgressBarStop()` comes before this check, so cancelling from the progress bar stays silent, which is right. A test should type an unknown name and check that the error is reported with that text and the code is unchanged. It should also confirm that a valid name and a cancelled run raise nothing.